Saving a changed row currently builds and compiles a new UPDATE statement on every write, even when many rows change the same columns. Batch updates should reuse one prepared statement per shape of change, the way inserts already do, and every Session implementation must support this, including the server-side one.

Today `Session::updateRows` takes the table, the column values and the match values, and the SQLite session builds the UPDATE text itself each call. It uses `joined`, `assignment` and `matchTerm`, and `matchTerm` picks the comparison from each value's type: currency to four decimals, a flag by non-zero, anything else exactly. Nothing is cached, so a recordset update that writes many rows recompiles identical SQL each time. Inserts already avoid this through a prepared `RowInserter`, so the natural fix is the same pattern: `prepareUpdate` takes the set column names and the match columns, each paired with a `Matching`, and returns a `RowUpdater` that only takes values.

The comparison has to be fixed at prepare time. The matching kind therefore moves out of the SQL builder into a shared `matchingOf` on the variant type. That way the cache key includes how each match column is compared, not just its name. This session only forwards, so it follows the interface change and calls `database().prepareUpdate`. Whatever `database()` returns still needs a look to confirm it offers `prepareUpdate` and no longer needs `updateRows`. A test should pin down that a Null match value still matches a Null column, that currency and boolean rows are still found, and that the row counts equal what the old per-call UPDATE gave.